The view object a test host hands to a GUI component is declared and defined inside the instance host's header and source, mixed in with the host itself. It should stand on its own so the host files stay focused and other test code can reuse it directly.

Today TestInstanceViewObject sits at the top of the instance host's header, and its constructor and QueryInterface sit in the host's source file, ahead of the TestInstanceHost constructors. QueryInterface sends IID_AAX_IACFEffectParameters to the effect pointer, returning ACF_E_NOINTERFACE with a null out-pointer when the effect is unset. Every other interface id goes to the controller. The class doesn't depend on the host. It needs only TestHostObject, the ledger, an IACFUnknown and the effect-parameters interface, so keeping it here ties anything that wants the view object to the whole host header.

I'll move the class into its own header and source pair without changing its behaviour, and have the host header include that new header so existing users still compile. Renaming or reshaping the class isn't worth it; a straight move keeps the risk at zero. The build setup probably needs the new source file added, and that still needs a look. The existing tests of GUI creation and effect-parameter lookup through the view object should pass unchanged, including the case where the effect is null.